When a settings file is damaged and gets kept aside and rewritten, the user never learns it happened. They don't hear where the old copy went, or that the folder cannot be written and their settings will not be saved. A file whose document is whole but has trailing garbage after it is currently treated as sound, so the damage stays. Temporary files left behind by an interrupted write also pile up next to the settings file.

Wanted: the caller can optionally be told about each copy kept aside and each damaged file that could not be. Damaged endings should be caught and repaired, and leftover temporaries should be cleaned up when the file is opened.

Right now `check` calls a file sound when it is plain UTF-8 and has a root with the expected tag. The parser probably stops at the end of the root element, so anything after it goes unnoticed. A file like that is damaged but passes. I'll make `sound` also require `isWholeSafeXmlDocument (reading.text)`. That way anything after the document other than white space, comments and instructions sends the file down the keep-aside-and-rewrite path.

For telling the user, I'll add an optional `FileNotice::Sink` parameter with a default of `{}` to `check`, both `open` overloads and `reload`, so existing callers still compile. I'm passing a callback instead of returning more detail in `Check` because `open` and `reload` hide `check` from the caller, and the bank code wants the same sink. If `KeptCopy::keep` returns an empty file, or `writeValues` fails, I send `cannotWrite` for the parent directory before returning `unusable`. When the repair succeeds, I only send `keptAsideAs` if the file was not sound. A file that was rejected only for holding too many unused entries is trimmed, but nothing the caller reads has changed, so there is nothing worth telling the owner. That case still returns `repaired`. Every call site has to check that `notices` is set, because the default sink is empty.

`open` should first remove stray temporaries the framework left beside the file and beside its kept copies, through `StrayTemporaries::remove` with patterns built from the file name and from the name plus `keptCopySuffix`. The result is ignored, since a failed cleanup must not stop the open. `reload` passes `notices` through to `check`. ProgramBank gets the same treatment in its constructor and in its keep-aside paths, and the header comment now documents the damaged-end rule and the notices.

Tests should cover these cases:
- A whole document followed by junk is kept aside and rewritten, and `keptAsideAs` names the kept copy.
- Trailing white space or comments after the document still count as sound.
- An over-limit but sound file is repaired with no notice.
- An unwritable folder yields `cannotWrite` and `unusable`.
- Leftover temporaries matching the patterns are gone after `open`.
- An empty sink is never called.